The nonogram catalogue's non-fixed puzzles cannot be checked against the pictures they are meant to come from. If a designed picture is dropped, duplicated or edited, nothing catches it. The catalogue should be provably built from the designed picture set, with each picture appearing exactly once. A test should guard this so catalogue and artwork stay in step.

The catalogue quality tests already check that the fixed entries match kFixedEntries, and that the twin entry at kTwinNumber shares its text with another entry while nothing else repeats. Nothing ties the remaining entries back to a source of designed art. I want the pictures to live in a text file, pictures.txt under tools/nonogram, that is parsed by a ParsePictures routine into NamedPicture values. I expect that file and the parser to land alongside this, in a pictures header, with an Encode that turns a picture into the same text form an EntryReport carries.

The test locates the file by taking TILEMARCH_TEST_DATA, cutting it at the last "/tests/", and appending the tools path. This is probably how other tests reach data too, and it avoids a new build define. It asserts the file opens and parses, reporting the parser's error message on failure. It then counts uses of each entry text, skipping fixed entries and the twin, since the twin deliberately repeats a picture. It requires the number of distinct texts to equal the number of pictures, and each encoded picture to be used exactly once. That pins down a one-to-one match, and a failure of the per-picture check names the missing picture.